The sound part of the player has to reach into the scripting layer. It needs the script VM, the bindings' PlayerScripts and its embedder, it holds and unholds script objects itself, and it calls onSoundComplete by name. Sound therefore cannot be built or tested without the script engine. The goal is for sound to report held Sound objects and finished script sounds through a narrow interface that the scripts implement and a host plugs in. Playback and completion behaviour should stay the same.

Today PlayerSound::setScripts takes a PlayerScripts pointer and registers itself with the embedder through setSounds. holdObject and releaseUnusedObjects call hold() and unhold() on the ScriptObject directly. dispatchSoundCompletions interns "onSoundComplete", keeps the object alive with ObjectHold and calls callMethod on the scripts' runtime. The header forward-declares PlayerScripts, and the source includes function_object, player_scripts and script_object. I want PlayerSound to depend only on a listener interface that it includes from the sound directory. That interface gets told when the sound part is attached or detached, gets asked to hold and release an object state, and hears soundCompleted. The script side, which probably becomes a small ScriptSoundObjects owned by PlayerScripts, keeps the method call and the GC holds. PlayerAssembly then plugs in scripts_.soundObjects() rather than the scripts themselves. I chose this over keeping a PlayerScripts pointer behind a forward declaration because that still ties sound to the bindings.

The edge cases are about ownership. When the listener changes, the old one first hears soundAttached(nullptr). It then releases every held object that has a script object, and the held list is cleared, because those holds belong to it. Setting the same listener again must do nothing, so it does not detach and reattach. holdObject without a listener now does nothing, which keeps the list empty, so releaseUnusedObjects never reaches a null listener_. The destructor detaches before stopAll, so it no longer has to unhold objects itself. Tests should cover these cases. Swapping or clearing the listener releases each held object that has a script object once and reports attach and detach. A completion reaches soundCompleted and is followed by runActions. A hold with no listener is ignored.